Retrieving a message over POP3 builds the whole message in memory before the caller gets any of it, so a large message costs as much memory as its full size. Reading lines off the connection also gets slower as the message grows, because each line read shifts all the unread data left in the buffer. Callers should be able to have a message written straight to a file or any other output device as it arrives. Retrieving into a byte array must keep working as it does now. If the output cannot accept more data, retrieval should fail cleanly instead of leaving the session half-way through a message.

Today `retrieve` clears the caller's `QByteArray`, sends RETR, and appends each line to it, dropping the leading dot from dot-stuffed lines and adding "\r\n", until it sees a line that is just ".". The lines come from `Impl::readLine`. Each call searches `received` from position 0 and then calls `received.remove(0, end + 1)`. That means every line moves the whole remaining buffer. When one receive brings a large chunk holding many lines, the cost grows with the chunk size times the number of lines in it.

For `readLine`, I'll keep a `start` offset into `received` and search from it. A line becomes `received.mid(start, end - start)`, and `start` then moves past the newline. The buffer is compacted only when no newline remains and more data must be fetched: at that point I drop everything before `start` and reset it to 0. Read data is discarded just before new data is appended, so the buffer stays around one chunk's size and each line is copied only once. The rest of the loop stays the same: `searched` still skips the bytes already checked, a failed receive still yields `nullopt`, and a trailing '\r' is still chopped.

For output, `retrieve` will take a `QIODevice&` and write each unstuffed line with its "\r\n" as soon as it is read. A short write is a problem. The server is part-way through sending the message, and the only way to skip the rest would be to keep reading and throw it away. I'll treat it the way a lost connection is treated: call `lost()` and return `kConnectionLost`. The `QByteArray` overload stays. It clears the array, wraps it in a `QBuffer` opened WriteOnly, calls the device version, and clears the array again if the status is not `kOk`, so callers still get an empty array on failure. The header needs the new declaration and a `QIODevice` include. Its comment should say that `out` is left at the end of whatever was written, which includes a partial message on failure.

Tests should check three things. Streaming to a device must give exactly the bytes the array overload gives, including for dot-stuffed lines. A device that refuses writes must end the session with `kConnectionLost`. A dropped connection must still end the session. I'll add a case for that last one: a proxy drops the connection after confirming a DELE, the next retrieve returns `kConnectionLost`, `connected()` is false, and no further command or second connection reaches the server.